Which reader of non-JPEG pictures a program gets is decided today by which library it links, and programs without one are left with nothing. Each program should pick its reader when it starts. A program that picks none should refuse such files with a clear message, never crash or write nothing silently.

This module is what pelmora-crop loads on demand for non-JPEG pictures. Today it includes engine/OtherPictures.h and forwards to ReadOtherPicture and OtherPictureSize, relying on those names meaning the core's direct Qt Gui readers. I am turning those two functions into dispatchers over a reader each program registers at start. pelmora-crop registers a reader that goes through this very module. If the module kept calling ReadOtherPicture, it would probably reach a dispatcher with no reader registered and get a refusal instead of a picture. It could even loop back into itself. So the module has to call Qt Gui's readers directly, through QtPictureReaders' read and size. Its header comment should then point at OtherPicturesOnDemand.h.

The window and every test program register QtPictureReaders, and pelmora-crop registers FormatsModuleReaders. A test should clear the reader and check that a PNG saved under a JPEG name fails with "cannot read pictures other than JPEG". It should also check that no output file appears and that reading works again once the Qt reader is restored.